When the main window is made larger, little of the extra space goes where it is useful. The source list's columns keep their start-up widths, so the last column leaves a gap before the edge. The preview stays the same size, and the working-folder box can be too narrow for a usual path. A bigger window should show more.

Right now SetupListColumns sizes the three columns of m_listSources once, from the width available at start-up, and gives Status whatever is left. Nothing updates them after that, so widening the window leaves File Information at its old width and puts empty space after Status. In the lower layout, settings gets stretch factor 1 but the preview layout is added with no stretch, so the settings panel takes every extra pixel. editTempFolder has no minimum width, so it can shrink below a typical path. I could stretch only the last header section, but then the first two columns would never grow. Instead, I'll have the list scale every column except the last by the ratio of new width to old in its resizeEvent, and stretch the last section to fill the rest. I'll skip the scaling when either width is zero or the width has not changed, and use wider arithmetic so the multiplication cannot overflow. This behaviour is opt-in through a setter, so other CXListCtrl users are left alone. The preview gets stretch 1, and the folder box gets a minimum of 40 average character widths.

The test should check that the folder box is at least as wide as "/home/someone/QXMovieDisc/". After growing the window by half, column 1 should grow by more than a quarter, the three columns together should match the viewport width within a few pixels, and previewScreen should be wider than before.